zorcfg has no view of the machine's serial ports, so a user cannot ask which ports exist or whether they can be opened. A "zorcfg ports" command is wanted. Its tests must run against a known, made-up set of ports rather than whatever hardware the build machine happens to have.

The command environment that zorcfg runs against already gives access to the scheduler, environment variables, the current time and port creation, which lets tests replace each of them. I'm adding a portCatalogue() accessor to that environment for the ports command. It is virtual but not pure, so it probably has a default that reads the real machine, and existing environments keep compiling. The test environment in this file derives from that interface, so it has to override the accessor. Otherwise the tests would list the build host's real ports and open them, which is neither repeatable nor harmless.

I hold a FakePortCatalogue from the shared test support as a member and return it from the override. Tests can then fill it with ports and open results before running zorcfg. Tests should pin down the listing for a known catalogue, including a port the user is not allowed to open, and the empty case.